The command-line filter refuses work too late. An anisotropic job that asks only for presmoothing is turned down only after the whole input has been read, even from a short or still-open standard input, and the refusal explains nothing on stderr. An unwritable output or too little memory shows up only partway through, after time has been spent. Whatever can be judged from the command line alone should be refused before any reading. Messages should follow the chosen language. The user should also be able to set the thread count and the image quality, and to turn the progress line off.

Today runJob reads the image first and asks questions afterwards. readImage resizes every channel to the full resolution with resize(iSize, true) before reading, whatever the format. The anisotropic presmooth case is caught only inside runFilterStage. There it prints "(NOCH) NICHT IMPLEMENTIERT" to stdout and sets bImageToWrite to false, and by then the input, possibly from a pipe, has been read completely. A too-short stdin input is reported as a read error first, which hides the real reason. Memory exhaustion surfaces only as a std::bad_alloc with a German-only message. SignalCleanup::install() runs only just before writing, so an interrupt during filtering leaves the progress line dirty.

I want a checkBeforeWork step that runs before any input is touched. The presmooth refusal depends only on iFilterCategory and bOnlyPresmooth, so it belongs there. It keeps the existing stdout text, with an English variant through say(), and adds a stderr line saying nothing is read or written. The other thing knowable up front is whether the raw outputs can be created. I derive their names from the format row: filter.out, or filterR.out, filterG.out and filterB.out for colour. Only onePerChannel formats get names; standard streams get none. I check each through PendingFile::checkTarget and report with reportFailure. With the refusal moved, FilterOutcome loses bImageToWrite and the anisotropic branch just filters.

Memory I do not want to leave to bad_alloc. Before the first channel, MemoryCheck::admit gets the pixel count and bytesPerPixel(job, bReference), so the filter's working set is counted and not only the input buffers. bReference is whether Family is PlainFilterFamily, because the two families probably need different amounts. Image files carry their size in the header, so readImageFile passes the same per-pixel figure through ImageFileRequest and lets the reader judge. I keep the bad_alloc catch as a backstop and make its message bilingual.

Presizing is the subtle part. For binary input the file length has already been checked, so allocating the channel up front is fine, and I can skip zero-filling with resize(iSize, false). For text files and streams, presizing would commit the full allocation even when the data falls short. Those readers should size an empty channel themselves once all values have arrived. I still need to confirm that readChannel does this for every non-binary path. Binary files that are longer than needed get a warning from longerInputWarning rather than a silent truncation.

A few smaller points. SignalCleanup moves to the top of runJob so every later stage cleans up. ProgressDisplay gets job.bShowProgress combined with isatty(STDERR_FILENO), so redirected stderr is not filled with carriage-return noise. Thread count prefers job.iThreads when positive, but only for threaded families. writeImage passes a quality setting to ImageFile::write when one was given. commandLineWarnings and imageWarnings print before filtering. checkResult passes presmoothingCause to describeBlowUp, so the advice after a blow-up can name the real cause instead of always suggesting a smaller step. Outside this file, describeBlowUp needs the extra parameter, and the ResultCheck texts go through say().

Tests should pin down that the presmooth refusal happens before reading. With a three-value binary stdin input for a 4x4 image, the exit status should be 1, stdout should be exactly the NOCH text, stderr should be exactly the new error line, and no standard-input complaint should appear. With a file input, the same output should appear and filter.out should not exist. I would also want cases for an unwritable output directory, for a refused memory admission, and for progress staying silent when stderr is not a terminal.